When the game cannot open an overlay bitmap, for example because it was started outside its own folder, it quits silently with a success status. It should say plainly what failed and which folder it looked in, and exit with a failure status, so users and scripts can tell something went wrong.

Today the overlay code in the world view stops the program through EndProgram. That function writes only the trace line, such as "vxeDefineBMInfo failed", to the debug output and then calls std::exit(0). A missing bitmap therefore looks like a clean exit. The only clue is a trace that names an engine call, not the file or the folder. The test pins this down by expecting exit code 0. I want EndProgram to keep writing the trace exactly as it is and also take a readable reason. It hands that reason to the shared failure reporting, which probably prints "Veltmoor: " plus the text on standard error, and then exits with 1. The reason should name the bitmap in quotes and the current folder, and tell the user to start the game in the folder that holds its files.

I also give the DIB-overlay and colour-key failures their own reasons so that no EndProgram call is left bare. The test should expect exit code 1 and match the trace first, then the Veltmoor message with "Nowhere.bmp" and the folder prefix. The full folder path varies from machine to machine, so the test matches only up to "/".